There are two ways of rounding milliseconds to seconds today. The shared helper sends halves away from zero and returns a 32-bit value. The Time column uses its own half-to-even rounding. The two disagree on exact halves, for example 2500 ms. I want one shared rounding that sends halves to the even second and returns a 64-bit value, so durations come out the same everywhere.

Right now RoundToSeconds divides by 1000.0 and calls std::llround, so 2500 becomes 3. It then casts the result to qint32, which can silently truncate very long inputs. Meanwhile, next to DurationText there is a header-declared RoundHalfEvenSeconds that does integer half-to-even rounding on qint64. That is the rule the Time column actually uses, and its header comment documents it with 90500 -> 90 and 91500 -> 92. I'll move that integer logic into RoundToSeconds and widen the return type to qint64. Negative inputs are handled by mirroring, so -2500 becomes -2. Then I'll delete RoundHalfEvenSeconds and its declaration, and point DurationText at RoundToSeconds. DurationText already range-checks against qint32 before it formats.

Any other callers that stored the old qint32 result probably need a look now that the type is wider and halves round differently. The test should cover 0, 499, 1499, 1500, 2500, 2501, 90500 and 91500. It should also cover -1500 and -2500, with each case reporting its input when it fails.